On a login-session desktop, the Settings page subtitle still says "the first Windows-ready versions of Android smart performance switches". Everything else on that page is worded for the desktop session. The subtitle should follow the same platform wording, so that a non-Windows desktop never mentions Windows on its Settings page.

Today the SettingsPage constructor passes a fixed tr() string to makePageHeader as the subtitle, and that string says "Windows-ready". The other platform-dependent texts already come from DesktopWording, which has windows() and loginSession() variants. Those cover the start-in-background, break and Auto Dark texts, and the page already holds m_wording. So the fix fits that pattern: add one more wording field for the subtitle, fill it in both factories, and have the page read it. The Windows variant keeps today's text. The login variant says "the first desktop versions". I prefer this to an if on the platform inside SettingsPage, because it keeps all platform wording in one place.

The header struct needs the new field, and the constructor call has to change. In the test, the subtitle should count as a text that must not appear for the other platform, and it must appear for the current one. For the login session, no displayed text should contain "Windows". The "Windows & Shortcuts" tab is probably also on one of these pages, so that check may catch it and will need a look.